When a copy or move is checked, the destination folder is read whole, all at once, before the stepped check starts. A destination with many thousand entries is slow to read on the card, and this stalls the window loop. The sources' folders are probably read whole in the same way. The check should stay responsive, reading the destination and every source folder a little at a time. The walk should also measure each item's bytes and entries, so the operation that follows does not have to walk the sources again.

Right now the constructor fills m_existing through foldedEntries(destination), which reads the whole folder with Check_utils::readFolder in one call. The step loop already keeps to a time budget, taking one entry at a time and reading the clock every 64 entries. That budget does not help when a single folder read takes a long time. Each T_FRAME also keeps a full entries vector, and that is probably filled the same way for source folders, and for the merged folder on FAT.

My plan is to keep open DIR handles and have each step read a single entry. In the header, m_destinationDir holds the destination while it is being read, and T_FRAME gets reading and readingMerged handles. In the constructor I open the destination only when destinationFs is valid and there are sources. step() drains it through readDestination() before it starts on any item, and isDone() waits until that handle is NULL. I also need measure(const struct stat&), which counts each walked entry into the item's T_ITEM::bytes and entries.

Reading entry by entry changes the order names come in. With the old insert, the first of two names equal but for case won, and that depended on readdir order. The new rule picks the first name in byte order, so the result is the same whatever order the folder returns. I will sort frame entries by name once they are fully read. The destructor must close every handle that is still open, because a check can be dropped partway through. Tests should cover these cases: a large destination finishes over several steps, case clashes resolve to the same entry whatever the directory order, an unopenable destination gives no existing entries, measured bytes and entry counts match a full walk, and destroying a check midway leaves no handle open.